The output for a scheduled plan is opened only 3 seconds before its due second. An idle audio output can need a second or two to come into step, so a plan can sound late. The output should be held awake from as early as the scan passes become dense.

RunScanPass, after each check of the plan timer, asks PlanLookAhead::FirstDue for the next plan due within 3 seconds of the current time. It then hands that plan to Player->LookAhead, so the player opens the plan a little early. The 3 is a bare number and has no link to the scan cadence. If the output has gone idle, waking it can take a second or two, and a window that narrow leaves little room. It also means nothing keeps the output warm during the stretch when passes already run densely before a due time.

I mean to tie the window to TPassCadence::SoonMs, the point at which passes fall dense. Converted to seconds with an integer divide by 1000, it replaces the literal. I prefer this to raising the literal to some other number, because then the look-ahead moves with the cadence if that ever changes. I still need to check that SoonMs is at least 3000, or this narrows the window. I also need to check that integer division does not cut off a useful fraction. A test should pin that a plan due within SoonMs is handed to LookAhead, and one just beyond it is not.